Two floor benchmarks, the read-and-memchr floor and the read-and-write floor, each carry their own copy of the same per-file loop. That loop opens a message file, reads it in fixed chunks, counts newline characters, and closes it. The copies have to stay identical, or the two floors stop measuring the same baseline, and any later change to how the floor reads files has to be made twice. I want that per-file work written once and shared by both benchmarks. Both should still count the same lines and behave the same as they do today.

Today BM_ReadMemchrFloor and BM_ReadWriteFloor both loop over f.paths with the same inline block. For each path it calls ::open with O_RDONLY | O_CLOEXEC and skips the path with continue if the descriptor is negative. It then calls ::read into the shared 64 KiB buffer until the read returns zero or less, uses std::memchr inside each chunk to count '\n' bytes into lines, and finally calls ::close. BM_ReadWriteFloor then does its own share of the simulated output writing. Having the block twice is a maintenance risk, because the write floor is meant to be the read floor plus writes, and drift between the copies would skew that comparison.

I'll pull the block out into a free function that takes the path and the caller's buffer by reference and returns the line count for that file. The callers then add the result to their own counter. Returning a count fits better than taking a reference to the accumulator. Passing the buffer in keeps the single allocation per benchmark, so the function adds no per-file allocation that would change what the floor costs. A lambda inside each benchmark wouldn't remove the duplication, so a file-level function is the right scope.

There are edge cases to keep. A failed open returns 0 instead of doing continue. For the memchr floor that is the same. In the write floor, though, the old continue also skipped that file's share of the output writes. After the change, the writes happen even when open fails, so I need to decide whether that change is acceptable. In the normal fixture every path should open, so it probably never comes up. A read error still ends the loop the same way. Lines spanning chunk boundaries are unaffected, since each newline byte is counted exactly once. A check worth having is that both benchmarks report the same line total for the fixture as before.